The master consistency test plays games only on a clean 15×15 board, so it never checks that incremental and freshly computed tables agree when grease spots are on the board. Grease cells change scoring and the count of playable cells. The test should also cover a board with a few grease spots placed before play, so bugs in that case get caught.

In setUp, a '#' in the row strings turns a cell into grease with one long comma expression. It sets currentCell to the cell and currentPlayer to kGrease, marks the cell kGrease, sets both cellScore entries to kOccupied, calls Zug_Auswertung, and decrements playableCells. TestMaster starts both its boards with newGame(15) and nothing else, so the grease path is never combined with the long played-versus-landed comparison. I want that test to place the same grease spots on both boards before fresh tables are taken and play begins.

Copying that comma chain into the master test would give two copies that can drift apart. So I move it into a static grease(Board&, int) helper and call it from setUp too. setUp behaves the same, and both tests seed grease the same way the game does. I use three spread-out cells from played.index: (8,8), (3,12) and (12,4). The index values are the same for both boards, since both are 15×15. The grease goes in before tables(played) is taken, so the fresh baseline already includes it. The test should show that played and landed keep matching tables, and that playableCells stays in step, across the whole history with grease present.